The variant package writes its "links outside the variant folder" warnings straight to the process-wide context's error stream. Callers therefore cannot choose where these warnings go: a command's own standard error, or a buffer a test can inspect. Every caller should be able to decide the destination of these warnings. Resolving a variant and reading its icons and metadata should keep behaving as they do now.

At present ReadableInsideVariant checks that the path exists using symlink_status, then accepts it when IsInsideFolder holds. Otherwise it calls output::Warn on core::Current().Err() with "Skipping %s: it links outside the variant folder" and returns false. ResolveVariantDir calls it to skip a folder whose variant.json leads out of the folder. Other code calls it as well: hasLocaleMetadata, copyMetadataTree, overlayText, CopyAppIcon and probably the icon seeders. All of them reach the global context indirectly. That hidden dependency is the only reason this file includes core/context.h, and it makes the warning hard to redirect or capture.

I will give ReadableInsideVariant and ResolveVariantDir an explicit std::ostream& warnings parameter and drop the include. A default argument that falls back to the context would keep the global dependency alive, and it would let a call site forget to pass the stream without any error. So the parameter has to be threaded up through every caller. That covers ApplyLocal, CopyAppIcon, SeedIcons, SeedAndroidIcons, SeedIOSIcons, and the metadata helpers down to materializePlatform. The header needs <iosfwd>, and its comments should say the stream is the caller's standard error. The callers that previously relied on the context have to supply that stream now. A test should resolve a variant whose variant.json links out of its folder, passing a string stream. It should check that the warning text lands in that stream and that resolution falls through to the next base or reports "variant directory not found".